Charts of measurement files written by earlier versions of the program look wrong when they are opened. Those versions stored a thin black line for every curve. On load, every curve therefore comes back as thin black, the means, peaks and deviations look the same, and the chart is hard to read. These lines were never chosen by anyone. They were simply where those versions started.

A file that holds only those former starting lines should instead show this version's chart lines. A file in which the user changed any line should keep all of its stored lines exactly as saved.

At present, t_kivscandaten::LoadFromSeries goes through the series comments of an active channel whenever that channel is active. It applies every stored "name=style" line to the matching chart object, so whatever the file holds replaces the lines the constructor set from the settings. For old files this means a full set of thin black pens. I can't tell a deliberate choice apart from a default by looking at a single line. The only signal I can use is the file as a whole: if every styled object matches the former starting line for its style entry, nobody touched anything. So I'll add a check, holdsFormerDefaultStyles, that walks the same comments and parses each stored object with t_drawobject::FromText. It maps the object number to its entry in the chart settings through a small table in styleEntryOf, so Group::Positive maps to 2 and so on up to PositionScatter at 12. It then asks IsFormerDefaultLine with the stored pen style, width and colour.

The check needs to be all-or-nothing. If any single stored line differs, it returns false, and all stored lines are kept. Restoring some of them and replacing others would wreck a partial customisation. A file with no styled lines at all also returns false, because the styled count has to be above zero. That doesn't matter much, since with nothing stored there is nothing to apply anyway. When the check does return true, the existing loop is simply skipped. The channel then keeps the lines the constructor applied from the default chart settings, through ApplyDefaultChartLines and ApplyChartStyle. I could have rewritten the styles on save, or added a version marker to the file. But old files carry no such marker, and comparing against the known starting lines is the only thing that works for files already out there. Key matching uses lowerCase and TrimBlanks, the same way the load loop appears to match keys, so both passes agree on which lines count.

This file needs "values/messwertdatei.h" so the test can build and load files through t_kivdaten::BuildFile and LoadFile. The test should pin down three things. First, a fresh record's MeanAll pen matches DefaultChartEntry(0, 6). Second, a user's own line, colour 0x123456 with width 3, survives a save and reload. Third, when every result curve that has a style entry and both reading groups are set to black with width 1, a reload gives this version's lines: width 2 on MeanAll, the entry-4 colour on MeanPositive, and the entry-3 colour on the negative-direction cycle series.

One more thing to watch is the cycle series. Those are attached to the groups, so the group lines have to carry through to them after a reload. Checking CycleChartSeries(1, 1) covers that.